When a face recording has keys before time 0, exporting it to glTF writes animation times below zero. glTF's times begin at 0, so the file is invalid. Such recordings should still export validly with their timing intact, and the user should be told the animation was moved.

Right now FrameWeights samples the weights at every frame from the first key's frame (start) to the last key, and stores each sample time as it is. When start is negative, those negative times go straight into the glTF animation. I could drop the frames before 0, but that loses data, and a recording that lies wholly before 0 would end up empty. So I'll move every sample later by the same shift, which is -start when start is negative and 0 otherwise. Weights are still evaluated at the real time; only the stored tick moves. After the shift the span must still fit in a TimeValue, so when last - start exceeds INT_MAX I refuse with a problem message.

FrameWeights gets a shift out-parameter. WriteExpressionGltf takes an optional note, defaulting to nullptr so other callers keep working. The note gives the shift in ticks and in seconds, and the face command prints it to err when the write succeeds. The test should shift a recording by -2.5 s and by -20 s, covering a start before 0 and a recording wholly before 0. It should check that the note appears, the validator passes, the samples are all still there, and the first time is exactly 0.